The process-wide quadratic-form atomic keeps every registered Q for the whole process. Each random-effect tape built by random_diagonal appends a diagonal payload that is never freed, so memory grows with every refit. A payload should live only as long as the tapes that record its call.

Today random_diagonal builds the diagonal weights dk and calls register_diagonal, which appends to the atomic's deque. It gets back a size_t call id and passes it to op. The deque is append-only so that references stay valid. Nothing ever removes an entry, so repeated taping leaks. The atomic is changing so that registration returns a shared_ptr handle to a const Payload that carries its own call_id. When the last copy of that handle is dropped, the payload is retired and its id dropped from the live map.

So this function has to keep the handle alive for as long as the tape being recorded can be evaluated. I am adding the recording_data include and passing the handle to RecordingData::keep. That probably ties its lifetime to the tape and lets clones share it. I still need to check that keep does exactly this. The call then reads payload->call_id. random_mult needs the same treatment.

A plain local would be freed at the end of the function while the tape still holds the id, which is why the tape has to hold the handle. A test should check that live_payloads() returns to its earlier count once the tapes are freed, and that evaluating a tape before then still works.